CodePageConverter::toWide is written twice, once for Windows and once for other platforms. The two copies differ only in how they try to decode into the caller's buffer. The fallback that clears `spill`, calls appendWide and returns the spill lies duplicated in both, so any fix to that path has to be made twice and the copies can drift. I want the public toWide behaviour and signature left exactly as they are, with the shared fallback logic living in one place. Only the platform-specific fast attempt should stay per platform.

Today each branch of the `_WIN32` conditional defines toWide in full. On Windows, when `narrow` is empty it returns an empty view. With a non-empty `room` it calls MultiByteToWideChar with CP_THREAD_ACP into `room` and returns a view over it if the count is positive. Otherwise it clears `spill`, appends through appendWide and returns `spill`. The non-Windows version first requires `narrow.size() <= room.size()` and a successful `threadCodec_->decodeInto`, then falls back the same way. So the fallback tail is identical and only the "try the room" step differs.

I'll pull that step into a private const helper, toWideInRoom. It takes the room and reports the unit count through `written`, returning false when the text doesn't fit or needs more than the quick path. Each platform branch defines only this helper, and a single toWide goes after the `#endif`. I'm keeping this split rather than folding both platforms into one toWide with an inline `#ifdef`, because the helper keeps the conditional small and the fallback untouched. The declaration goes in the header's private section.

Edge cases need care. On Windows, empty `narrow` must still return true with `written` set to 0. The toWide caller then builds an empty view from `room.data()` instead of `{}`, which is fine for an empty result. An empty `room` must return false before calling MultiByteToWideChar, because a zero size makes it measure rather than convert. A non-positive result also means fallback. The helper sets `written` to 0 up front so a failed attempt never leaves a stale count.

Tests should pin down these cases on both platforms: empty input returns an empty view; text that fits is returned backed by `room`; and an empty or too-small room returns `spill` holding the full converted text.